The scan's record of the capacity probe does not carry how long a thread waited for its CPU in each probe round. So a reader cannot see, or judge again, a round the scan flagged because a thread was kept waiting rather than because a CPU ran slow. Each probe round should record its largest wait share, null when it is not judged. The host starvation verdict should also carry which rounds were contended. The round-trip test must show that these figures read back as the run fields they come from.

Today the test `EveryFigureReadsBackAsTheRunFieldItComesFrom` builds a run whose host starvation verdict has five parts and whose probe rounds have four: round, cpus, gflops and end time. For each record round it checks end_s and the three speedups against the run. Alongside this, the judge is gaining a second way to flag a round. When a round's `waited` share exceeds the rule's `wait_limit`, the round goes into a new set, `contended_rounds`, and also into `starved_rounds`. The record round gains a `waited` field and the record probe gains `wait_limit`. The run-side structures grow to match, so the test's aggregate initializers no longer line up and must change.

I give the starvation verdict a sixth part, {2}, so round 2 is the contended one. That matches the existing expectation that only k == 1, round 2, reads back as starved, and it keeps that assertion unchanged. Each probe round gets a `waited` value from v(), like its other figures. I add `waited` to the same-list for "probe.rounds[k]" so a wrong or missing read-back fails next to end_s and the speedups. Putting it in that list, rather than in a separate EXPECT, keeps NaN/null handling the same as for the other doubles.

A test should pin down that each round's `waited` is written and read back unchanged, and that the contended round still reads back as starved. Whether `wait_limit` on the record probe is checked elsewhere in this test needs a look. It probably should be, next to floor, noise_multiple and ceiling.